Each fuzz harness builds its own scratch folder under /dev/shm or the temp directory, named from the process id, and writes inputs with bare ofstream calls whose failures go unnoticed. Cleanup is uneven: the archive harness removes its folder at exit, most harnesses leave theirs behind. I want every harness to get its scratch folder and write its input files the same way, so this is done in one place.

Right now the archive fuzzer's world() picks /dev/shm if it exists, otherwise temp_directory_path(), and appends "vt-fuzz-archive-" plus getpid(). It registers an atexit hook that calls removeTree on world().base. Each input goes into FZ.zip through a temporary ofstream opened with binary|trunc. The write result is never checked. The journal, import, wellfile, open, wits and intervals harnesses each carry their own copy of the same root-picking logic. Only the archive harness cleans up after itself. I will move this into a shared header, fuzz_folder.h, with two functions. makeFuzzFolder takes a short tag such as "fuzz-archive" and returns the base path. putInput takes a path and a string_view and writes the bytes.

I am deliberately not keeping a per-harness atexit. Cleanup should belong to the shared folder logic, so the archive harness's hook goes, and the benchmarks move to a shared benchDir() for the same reason. The archive harness still builds program, restored and wells/FZ under the returned base. Whatever makeFuzzFolder does about creating the folder, its uniqueness across parallel workers and its removal needs to be confirmed in the helper itself. putInput must truncate existing files, since FZ.zip is rewritten for every input. It must also write arbitrary binary bytes, including NULs.